The reply search still passes moves around as raw arrays paired with separate counts. That covers the generated moves, the recaptures, the scored captures and the check-evasion filter. Other move-list code has moved toward one fixed-capacity list convention, and this file is now out of step with it. Each caller sizes its own buffer, and each writes past its count by hand without the bounded append rule. The reply search, together with the evasion filter it calls, should use the shared list form throughout. Search behaviour and move order must stay exactly the same.

Today Run keeps a std::array of MaxMoves moves and a pointer into it, plus an int count. That pointer is retargeted at Window.Known's data when the material moves are already known. Recaptures come from CapturesTo into a C array sized MaxCapturesTo. Captures to sort go into a std::array of TScoredMove through captureCount++. KeepCheckEvasions compacts a raw TMove pointer in place and returns the new count. None of these writes checks capacity; the sizes are simply trusted.

The move list is becoming a template over item type and capacity, with an append rule that refuses to go past the end. It has a View for spans and a KeepIf for in-place filtering. The producers move to that form: GenMoves, MaterialMoves, and CapturesTo, which now clears and fills a TCaptureList. The Known window field is now set to a list, not a span, because the root search passes &known, a TMoveList, directly. So Run has to follow. I'll hold a TMoveList named generated and a std::span<const TMove> named moves. moves is set to generated.View() after generation, or to Window.Known->View() in the known case. Then one range-for walks it. A span rather than a pointer means the count travels with the data and can't drift.

Another option is to keep moves as a pointer and just read Count from the list. That leaves two sources of truth again, one for the known path and one for the generated path. The span unifies them cleanly. For KeepCheckEvasions, returning void and calling KeepIf with MayEndCheck as the predicate keeps the same stable order the old loop had. Its declaration in the header has to change to match, and any other callers still need a look. The captures list becomes TScoredMoveList, sorted via its mutable View, and it starts empty each call since it's a local.

Edge cases: in the known branch, generated stays unused and moves points into the caller's list. That list outlives the call because Visit holds it across ReplyValue. In the in-check branch, moves must be taken after KeepCheckEvasions, or the view would still carry the old count. Recaptures must still be tried before MaterialMoves and return Settled() on cutoff. Captures on probed are still skipped. CapturesTo now clears its output itself, which matters if a list is ever reused.

A test should pin down that node results are unchanged on a set of positions. It should cover in-check positions with SimpleKings, positions with a known material-move window, and positions without one. It should also cover a recapture that settles the value early. Separately, KeepIf should be shown to preserve order and the count of kept items, matching the old compaction.